`COLUMN name FORMAT 9,999.99` (and forms like `990.99` or `$9,999`) is accepted today but changes nothing. Numbers still print as the database's raw text. Scripts written for SQL*Plus expect these masks to apply: rounding to the given decimals, group separators, a leading zero or dollar sign, and `#` fill when a value does not fit. Right now reports built on them come out unformatted.

Right now `Settings::ApplyColumn` only recognises `FORMAT An` and sets the width from it. Anything else falls through, and the comment says number formats are accepted but not applied yet. So the row loop in `StatementRunner::Rows` copies each cell unchanged. I will keep the mask as text in `ColumnFormat`, but only when it parses as a number format. Date, MI and EEEE masks stay accepted and ignored, and the header comment needs to say so. In `Rows` I will carry one mask per column and rewrite non-null cells with it. I work from the database's decimal text rather than a double, because a 19-digit integer has to come through exactly.

The formatting needs its own unit, with a validity check and a formatter, so both Settings and the runner can use them. The test should pin down several things. Rounding must fill in trailing zeros. The width reserves one sign position, so a positive value gets a leading blank. A leading `9` prints no zero for a fraction, but `0` forces one. Negative zero shows as `.00`. Overflow, including when rounding pushes the value up past the mask, becomes `#` across the whole width plus one. The `$` and comma placements need a case each. An exponent input that cannot be parsed passes through unchanged. `A20` and `99.9.9` must not count as number masks. A tool-level case should show that `09.9` fixes the column width and that the heading is right-aligned over it.